The Direct3D-style maths helpers sit under the platform code, but they are rendering maths and belong with the renderer. The maths tests should move with them. A few helpers should also line up with GLM's own conventions. Decompose should take the input matrix first, and there is no need for our own quaternion-to-matrix wrapper when GLM already provides one. The formulas the frame relies on must keep checking out unchanged.

The test file includes "platform/Maths.h". It calls matrixDecompose with the output scale, rotation and translation first and the world matrix last. It turns quaternions into matrices through matrixRotationQuaternion. I am moving the header to the renderer as "render/Math3d.h" and putting the input matrix first in matrixDecompose, so the outputs follow it, the way GLM orders glm::decompose. The project-specific quaternion-to-matrix helper goes away in favour of glm::mat4_cast. Keeping a thin alias would only hide that it is the same thing. The tests have to follow: the include, the argument order at the decompose call, and both places that build a rotation matrix from a quaternion.

The assertions themselves stay the same, and that is the point. The decomposed world matrix should still give a scale of 2 on each axis and a translation of (10, 0, 0). Its rotation should still take +x to +y. Composing pitch and yaw quaternions should still match matrixRotationYawPitchRoll(0.7, 0.3, 0). The main risk is a mismatch in handedness or multiplication order between mat4_cast and the old helper. The yaw-pitch-roll comparison is the test that pins that down, so it must pass untouched. Other callers of the old header and the old decompose order probably exist and still need updating.